The fallback name a print job gets ("Print job.pdf") is spelled out in two separate places. One is used when a title yields no usable name. The other is used when the folder refuses the chosen name at rename time. Both build it from the stem plus ".pdf" on their own, so they can drift apart if someone edits one and not the other. I want a single definition of the fallback file name that both paths use, with no change to how jobs are named or where they land.

Right now the fallback name is written out twice. `fileName()` returns `PlainStem + ".pdf"` when the trimmed name is no longer than its extension or still exceeds `MaxNameBytes`. Separately, `named()` builds a local `plain` from the same expression after `::rename` to the proper name fails. It then renames the part file to it, logs a warning naming it, and returns `folder.filePath(plain)`. The two expressions agree today, but nothing ties them together. The behaviour I care about, that a refused or empty title ends up under the same plain name in both cases, rests on that coincidence.

The code already keeps `PlainStem` as a file-level constant next to `PdfHeader`. So the natural fix is a sibling constant, `PlainName`, built from `PlainStem` plus ".pdf". It sits right after `PlainStem` so the initialisation order within the file is fine. I then use it in `fileName()`, in the `::rename` target, in the warning text, and in the returned path. Deriving it from `PlainStem` keeps the stem as the one place to change the wording. I considered a helper function, but it would add nothing over a constant. The extension variable in `fileName()` is probably ".pdf" too, yet I leave that alone, because tying the fallback to it would widen the change.

Behaviour should be identical. The warning still reports the same four values, and the returned path is the same. Any tests for an empty title and for a refused name should keep passing unchanged. If such tests exist, they are what pins this down: both paths must produce exactly "Print job.pdf".